When a PDF that TeX produced is imported and then saved again as PDF, the text changes size. The paragraph uses a bitmap (Type 3) font with one letter from a Type 1 font in between, all set at 9.9626 points. After the round trip, the Type 3 strings come out at sizes that depend on which letters they contain, so they no longer match the Type 1 letter or the source. Every text should keep the size it was set at, whatever its glyphs are and whichever font came before it. Reviewers need to be able to trust that drawings keep their proportions.

Today a Type 3 text gets its height from its glyph widths, not from its font size. The existing unit test for Type 3 fonts expects this: with widths of 500 and 250, a FontMatrix of 0.001 and a size of 10, the text's charHeight is 5, with the note "width mode 2: w / Tz". So a string of narrow glyphs comes out shorter than one of wide glyphs, and a lone comma comes out shorter still. A Type 1 letter at the same size is sized by the font size, so it stands taller than its Type 3 neighbours. Saved back to PDF, each of those heights becomes a different effective font size.

There is a second case: a bitmap font whose FontMatrix is not thousandths of an em. TeX's pk fonts use pixels, here about 83 to the em, with a matrix of 0.01204. The sizing has to work out the em in that unit, or the width side also goes wrong. The unit cases I am reworking cover both: a 0.001 matrix at size 10, and an identity matrix shown at size 1 under a 0.01 text matrix. In both, the height should be 10 and the width should be that of the widest glyph shown.

The unit tests on the importer only check recorded charHeight. They do not show that the program, driven from its menu, writes a PDF whose spans carry the right size. For that I want an end-to-end test in this file. It builds the paragraph, imports it through the menu, saves it through the PDF save dialog, and reads the result with mutool trace. The fixture helpers live with the unit tests, so I write the bytes here directly. A small builder numbers the objects, records their offsets and writes the cross-reference table and trailer. The bitmap font has one CharProc drawing a filled rectangle. The content is the same as the shared TeX paragraph: Tf switches inside one text object, Td moves between lines, and TJ arrays carry kerning numbers.

The measurement has to hold up against however the writer places text. A span's size is not simply the a or d entry of its trm, because the page may put its own transform on fill_text, and text may be written at size 1 under a scaled matrix. So I take the length of the upward column (c, d) of trm and multiply it by the length of the same column of the enclosing fill_text transform. That needs cmath for hypot. I remember the transform from the fill_text line and apply it to each span line after it.

The edge cases are already in the paragraph. "N" is three quarters of an em and "m" five sixths, against a half-em norm. One string is a single comma at a quarter of an em. The CMMI10 "T" sits between Type 3 runs, and the same font is re-selected with Tf before a Td. If height still followed the widest glyph, the comma and the "m"-bearing strings would stray well outside the tolerance.

The test should require at least 10 spans, so that a trace that lost the text cannot pass vacuously. Each span's size should be within 0.01 of 9.9626, and the program should close without saving afterwards. Alongside it, the shared fixture gains a Type 3 font builder and the paragraph. The unit test expectations move from height 5 to 10. The load command test checks that all ten records share one height.